The fault injection in the emulated CUDA runtime and cuFFT accepts KELVANE_EMU_FAIL settings it ought to refuse. Signed, padded or out-of-range call numbers, stray commas, extra fields and the same call listed twice are not reliably rejected, so a test could pass without the fault it meant to inject. Every setting outside "operation:call:status", with entries separated by commas, should end the process with the usual "cannot read" message. Several valid entries should each take effect, and an empty setting should inject nothing. Separately, emulated plans should reserve their work area on the device as real cuFFT plans do. A plan that does not fit should fail when it is made, and running out of host memory should come back as a status, not an abort.

The emulator reads KELVANE_EMU_FAIL once into a list of injected faults. A bad entry prints "KELVANE_EMU_FAIL: cannot read ..." and exits with status 2. Operation names sit in a bare string table. Whether an operation belongs to cuFFT is decided by checking whether its name starts with "cufft", and the status limits are two loose constants, 999 for the runtime and 20 for cuFFT. The existing refusal test covers only a handful of obvious mistakes: a missing field, zeros, a status past the limit, an unknown name and a non-numeric call.

The number parsing is probably too forgiving. A conventional C conversion takes a leading blank or sign, and it quietly wraps a negative value into a huge unsigned one. So "-18446744073709551615" could turn into call 1, and a test would inject a fault at a place nobody wrote down. The entry splitting is also unclear. An empty entry from a leading or trailing comma, or a fourth colon-separated field, may get through. Two entries for the same call would conflict, with no rule for which status wins.

I want a strict grammar. Each numeric field must be all decimal digits: the first character must be a digit, and std::from_chars must consume the whole field without an error. That rejects signs, blanks, trailing text and overflow past size_t in one place, without a chain of special cases. Each entry is split on exactly two colons, so any third colon ends up inside the status field and makes it unreadable. Empty entries are refused, and so is a repeated operation and call pair. An empty or absent variable injects nothing, since an empty setting is a natural way to switch injection off. I am replacing the name table and the prefix check with one array of operation records. Each record carries its library, so the status limit follows from the library, and a static_assert keeps the array in enumeration order. The calls array can then be sized from the array, and the separate operation count goes away.

The work-area behaviour matters because a real cuFFT plan allocates when it is created, and callers check for CUFFT_ALLOC_FAILED at that point. The emulated plan will own its transform plan and count its work area in device_bytes. Plan creation fails against the device capacity, and cufftDestroy gives the bytes back. Building that area allocates host memory, and a std::bad_alloc must not cross the C interface, because it would abort with no diagnostic line. So the emulate wrapper catches it and returns each library's out-of-memory status: cudaErrorMemoryAllocation or CUFFT_ALLOC_FAILED.

The tests should pin all of this down. I am turning the refusal list into rows with a reason each, so a failure names the rule that broke. The rows cover negative calls, a call past size_t, a negative call that would wrap to 1, blanks and a plus sign around numbers, leading and trailing commas, a fourth field and a duplicated call. Another test checks that an empty setting runs cleanly. It also checks that two entries for one operation, and entries for two different operations, produce the expected first failure line and exit status 255.

For the plan, I fill the device with a buffer that leaves 4 MiB free. A 2^20-point plan must then fail with CUFFT_ALLOC_FAILED and leave the plan census at zero, while a 1000-point plan still fits. Once the filler buffer is released, the large plan must succeed, add at least its complex length in device bytes, and bring device_bytes back to zero when destroyed. Elsewhere, a run under a virtual-memory ulimit should confirm that host exhaustion prints the bridge's cufftSafeCall line rather than aborting.